When a task pushes a route and awaits its result, it should always resume once that route closes, whatever closes it. Today this holds only under friendly timing. If deferred deletions run before the queued hand-over of the result, the awaiting task may never continue. This happens inside a nested event loop, during QTest's waits, or on a busy machine. Closing the route through `closeEntry` with a value also lacks coverage. Code that awaits a pushed route needs to rely on getting the value passed to back or close, or an empty value when the route is replaced.

The test for awaitable route results pushes "/b" on top of "/a" and collects the task returned by `Navigator::push` into an `Awaited<QVariant>`. It then closes the route in one of two ways. One is `back(given)`, with or without a value. The other is `replace("/c")`. The test then waits with `QTRY_VERIFY` until the awaited result arrives and compares it with what was given. That only checks the easy order of events. The hand-over to the waiting task is queued, and the closed route's objects are probably released through deferred deletion. In a normal run the queued hand-over is processed first and everything works. The test never checks the opposite order, and it never closes the route through `closeEntry`, which also takes a result value.

I think the likely fault is that the queued hand-over depends on something that goes away with the closed route. That could be the route's own object, used as the context of the queued call. If `DeferredDelete` events are delivered first, the pending call dies with its context, and the task waits forever. A nested event loop, QTest's waiting helpers and a loaded machine can all deliver deletions before the hand-over. So this is a real hazard for callers and not only for tests. I still need to check exactly which object carries the queued call in `Navigator`. The fix is to tie the hand-over to something that outlives the route, or to capture the result and the continuation before teardown starts. It should not depend on the order in which Qt drains its queues.

I want the test to force the bad order on purpose rather than hope the scheduler produces it. Right after closing the route, the test calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That runs every pending deferred deletion before control returns to the loop that would deliver the hand-over. This is deterministic. Spinning a nested loop would only be more realistic in appearance, and its ordering is not guaranteed. Every case runs with and without this step, so the normal order stays covered as well.

The data table changes from a `replaced` flag to a `how` string with the values "back", "replace" and "close". This makes room for the close path. In the close case, the test calls `closeEntry(currentEntryId(), given)` and verifies that it returns true. It passes `QVariant(true)` as the value, so a non-empty value travels through that path too. The replace case still expects an empty `QVariant`. Each of the four rows is generated once plain and once with a ", deletions first" suffix using `QTest::addRow`, which keeps the row names readable.

Separately, this file moves from `ShellHarness` and "shell_harness.h" to `PageHarness` and "page_harness.h". Every test here builds its harness the same way, by calling `MyApp::run` on the harness engine and the content item of its window. So the change is a mechanical rename at each construction site, and no test logic changes with it. Any other test files that still use the old harness will need the same rename, which I still have to check.

What the test should pin down is simple. For every way a route closes, the awaiting task completes with exactly the value given. It must do so even when all deferred deletions run before the queued hand-over. `closeEntry` must report success for the current top entry. Before resuming, the task must not already be done, which the existing `QVERIFY(!out->done)` check already guards.